Short entry names in legacy encodings are misread. Two-syllable Korean names such as "문서" or "사진.jpg" in CP949 come out as GBK Chinese, because today every reading whose characters fall in a standard's common block scores the same, and the tie goes to GBK. Short names should come out as they were written: Korean as Korean, and also brief Western, Cyrillic, KOI8-R, Big5 and Shift-JIS names. Real ties, such as Big5 "測試" against GBK "代刚", can still fall to GBK. Archives from Korean and other systems should not show nonsense file names.

Right now profileOf gives each East Asian encoding one set of ideographs. For Chinese it is the simplified common block; hangul is read from EUC-KR lead bytes 0xB0 through 0xC8. The Korean bytes for "문서" read as GBK "巩辑", and both readings land wholly inside their own common block. The detector cannot separate them, so the rule that favours GBK as the more common archive encoding picks the wrong one. That is why the test file currently lists 문서 and 사진.jpg under kAmbiguousShortNames.

Block membership is too coarse to break the tie. Shrinking the blocks would reject real names, and flipping the preference would only move the error to other names. What separates the readings is how often each character is actually used. The hangul in 문서 is probably everyday text, while 巩 and 辑 are probably rare in Chinese file names. So I am replacing the single pointer with IdeographTiers: most frequent, frequent and common. The character lists come from an included frequency table. For Chinese the top tier is the 500 most used characters. Japanese uses its frequent-kanji set for both upper tiers. CommonCharacters gains these sets, and addCharacters fills them. The scoring code that read commonIdeographs has to move to the tiers and weight the higher ones more. I still need to check the Korean and traditional Chinese profiles, and any other caller of that field.

"測試" stays ambiguous. Its GBK reading "代刚" is made of frequent characters too, so nothing in two characters tells it apart. The comment above kAmbiguousShortNames has to say only that, and stop naming Korean.

The tests move the two Korean names into kShortNames and add 가족. They also add cases that are easy to get wrong. Western names with a single accented letter at the start or inside the name, uppercase Cyrillic "ДОКУМЕНТ.DOC", and the three-letter "Фон" test short Latin-versus-Cyrillic decisions. A KOI8-R name checks that it is not taken for CP1251. The Big5 and CP932 names have ASCII letters among their bytes ('Y', 'q'), which checks multibyte sequences whose trail byte is plain ASCII. The remaining existing entries, and the Big5 tie, must still come out as listed.